A damaged dBASE numeric field that holds text such as "nan" or "inf" is read as a real number today. It then shows up in queries and statistics, and an integer field can come out as a garbage int64. Such a value should read as missing, like any other unreadable number.

In Decode, a numeric item goes through ValueNumber, and whatever double comes back is returned. For kFixInt it is first cast with static_cast<std::int64_t>. If the parsed text is "nan" or "inf", the result is non-finite. Casting NaN or infinity to int64 is undefined behaviour, and so is casting a finite double far beyond the int64 range. Either way, one damaged cell turns into a bogus value that comparisons and CalculateStatistics then use. I plan to reject non-finite values next to the existing null check and return std::monostate. For kFixInt I will also cast only when std::abs(*value) < 9.0e18, which keeps the cast inside int64 range, and return monostate otherwise. Clamping would be the alternative, but that would invent data.

The shared ParseReal also needs to refuse non-finite results. The coverage route loader has to guard its arc and route numbers before its own int64 cast. The route check should become !(*route >= 1), so that a NaN fails it. The test patches "      nan" into one record's ID and checks three things: that record's ID is missing, "ID <> 5" matches only the other two records, and the statistics count is 2 with a maximum of 2.